When a score is saved in the entry window, the whole candidate list is reread and the grid resets. Under the "未登分" view the saved candidate should simply drop out, with the next candidate becoming current and marked. Under "所有" the row should stay where it is and show its new score. Either way the grid should keep the operator's place, meaning the same current row, the rows in view, the marks and the "考生数" count. Today the grid jumps and every row is repainted. On a long list this is slow and it is disorienting while keying scores quickly.

Right now, when a posted row no longer passes the filter, dropCurrentFromView erases it from the view and calls currentAfterRemoval. That function ends by calling notifyChanged and afterScroll, so every observer hears dataSetChanged and the grid model resets. The reset throws away the scroll position and the current index even though only one row went away. deleteRecords shares that tail, and a multi-row delete can reasonably keep the full refresh. So I am moving notifyChanged and afterScroll out of currentAfterRemoval and into deleteRecords. dropCurrentFromView will instead announce the single row: notifyLeaving(current_) before the erase and notifyLeft after it, then afterScroll. Observers then get a recordLeaving/recordLeft pair, which the grid model can probably turn into beginRemoveRows/endRemoveRows. I still need to check that every observer implements those two calls. The other approach would be to keep the reset and have the grid restore its position and marks afterwards, but that still rereads the whole list and is what makes saving feel slow.

There are edge cases. When the last row leaves, the current row clamps to the new last row. The first row and a row at the top of the screen need to keep a sensible top row. Under "所有" the row stays, and notifyRecord should already signal a change for that row alone.

The window test pins down the behaviour for the window. It saves a mid-list row under both views and checks the following. No modelReset fires. The row count drops by one or stays the same. The number box shows the next number or the same one. currentViewRow and the grid's current index stay on the same row, and that row is marked. The panel text matches "考生数：row+1/count". The grid test covers first, last, mid-screen and top-of-screen rows with QAbstractItemModelTester checking the model stays consistent.